On a small screen, or one with a large scale factor, the main window opens at a fixed size that can be larger than the free space, so its frame runs off screen. A new compare child also opens badly when the active child is maximised. Both should open fitting the screen and matching how the other windows are shown.

Today the constructor calls resize(1024, 700) unconditionally. On a screen with a large scale factor the available area in logical pixels can be smaller than that, and the window manager adds a frame on top, so the title bar or bottom edge ends up off screen. I'll keep 1024×700 as the usual first size but bound it by screen()->availableGeometry() less a margin of 16 by 48 for the frame, guarding against screen() returning null. boundedTo takes each dimension separately, so a wide but short screen shrinks only the height. The margin is a guess at frame size rather than the real frameGeometry, which isn't known before the window is first shown.

Comparaison1Click currently shows the child and then calls SizeNewChild. That shows it at its default size first, and it ignores an active child that is maximised. I'll switch to ShowNewChild, which sizes the child first and then shows it maximised when the active child is maximised, so it matches the analysis windows opened from TFGeneral::OpenMonth. The window-tiling test depends on the old 1024×700 size, so it should now set that size itself rather than rely on the constructor's default.